lumoctl ignores several failures that the camera library reports. If enumeration breaks off partway, commands go on with only some cameras registered. `list` stays silent when a camera's identity or the not-admitted cameras cannot be read. `rom read` runs even when no ROM was detected. Saving to a file can miss a full disk. `load` quietly uses the file's length when the library gives no size although a camera is there. With --json, a failure reaches stderr only. Every such failure should end the command with status 1 and a reason, in JSON too, so scripts cannot take a partial result as complete.

Today this file has its own `fail()`, which prints "lumoctl: <reason>" on stderr and throws `CLI::RuntimeError(1)`. The other command file has a copy of it, and main prints the bad-index message its own way. When --json is on, a failure leaves stdout empty, so a script has nothing to parse. I want one failure path. Commands will call `lumoctl::Fail`, which throws `lumoctl::CommandFailure`. Main catches it, prints the reason on stderr, and with --json also prints an `{"error":...}` object. Here I drop the local function and pull `Fail` in with a using-declaration, so the many call sites only change case. The OSD/H264 file and main change the same way, and the DeviceCommands header comment has to say which exception is thrown now.

The real gap is return codes that are thrown away. `openCamera`, `list` and `load` all do `if (devCount() == 0) TAVIX_EnumDevs();` and never look at the result. A broken-off enumeration leaves a registry with only some cameras, so an index can quietly point at the wrong camera. I'll add a small `enumerate()` that is false only when nothing was registered and `TAVIX_EnumDevs` then fails. It deliberately skips enumeration when cameras are already registered. `openCamera` and `load` fail with one shared message, and `list` records it as a failure.

`list` is different, because what it did find is still useful. So it gathers failures in a vector and prints the list either way. For each camera it makes all of the reads, joined with `&` and not `&&`, so one failed read leaves only its own fields at their defaults. `cameraPlace` does the same and now returns whether both reads worked. `notAdmitted` now records a failed count and each entry it cannot read; it skips those entries and no longer makes up blank ones. In JSON, only an incomplete list gets `"complete":false` and an `"errors"` array. Then the reasons go to stderr and `CLI::RuntimeError(1)` is thrown directly. It does not go through `Fail`, probably because main would then print a second JSON object after the list.

For the ROM, write already refused a size of 0. But a size of 0xFFFFFFFF means the end of the ROM is unknown, and read had no check at all. I'll move the check into `requireDetectedRom` and call it from both commands, so neither touches a ROM it cannot place. Erase and protect keep only `openCamera(ctx, true)`; whether they also need a detected ROM is worth a look later. For `rom read -o`, I'll close the stream before testing it, because a full disk may show up only when the last buffer is flushed.

In `load`, the fallback to the file's own length is meant for the case with no camera, where the library does not hand out the count. If a camera is present and `TAVIX_GetBinFileSize` still fails, that is a library failure and has to be reported, not papered over. The same comment explains why `load` now refuses a broken-off enumeration: the image is checked against camera 0, and that should not be a line that was only half found.

Tests should cover several cases. A failing `TAVIX_EnumDevs` with an empty registry must end `list` with status 1, the message on stderr, and JSON that carries `complete:false` plus the error, while still showing any cameras found. A clean list must have no "errors" key. One failed identity read must flag only that camera. `rom read` with a size of 0 or 0xFFFFFFFF must fail before any read is made. `load` with a camera present and no size from the library must fail. With --json, a failing command must print exactly one `{"error":...}` line.